In the main window, several menu entries only show "该功能尚未开放。". The affected entries are account setup, permission setup, login, the goods status and goods records entries, staff records, member records and the company profile. Staff cannot log in or manage users, permissions, goods, staff, members or company details from the application. Each of these commands should open a working dialog. Account and permission setup must stay restricted to the general manager. A successful login should update the session and the login pane. A cancelled or failed login should leave the session unchanged.

Today `runCommand` routes Accounts and Permissions through a role check and then calls `comingLater()`. `login()` also just calls `comingLater()` before `refreshLoginPane()`. The check compares `userSession.role` against the bare number 3. The role constants in the users roles header include `GeneralManager` and `Cashier`, so I'll compare against `GeneralManager` instead of the literal and include that header. I'm assuming `GeneralManager` equals 3 so the restriction itself doesn't change, and I still need to confirm that. The refusal messages stay the same.

The new dialogs are modal and short-lived, so I'll create each on the stack and `exec()` it. Account and permission setup get their own dialogs, and the two cases need braces because they now declare locals. Goods, staff and member records share one dialog keyed by `RecordMode`, since the record store already maps each mode to its own table. A small `openRecords(RecordMode)` helper avoids repeating the construction three times. GoodsStatus and GoodsRecords both go to the goods mode because they show the same table. CompanyProfile gets its own dialog. For login, the dialog validates role, account and password against the account store and warns on failure. When it reports Accepted, I pass its `role()` and `displayName()` to `takeLogin`. Whatever the result, `refreshLoginPane()` still runs, so cancelling leaves the pane as it was. The dialog itself records the current cashier for cashier logins, so the main window doesn't need to do that. `openRecords` needs a declaration in the header, and the header needs access to `RecordMode`.

Tests should check several things. A non-manager session triggering Accounts or Permissions should get the inform message and no dialog. A manager session should open the account and permission dialogs. Each records command should open the dialog for the expected mode. A rejected login should leave the session untouched, and an accepted one should update the role and name shown in the login pane.